A session update can finish after the session has been reset or logged out. It then writes stale state into the new session. Work that was started under an earlier session must not be able to commit once that session has ended. Checking the generation and committing has to happen as one step, so a reset cannot slip in between them.

Right now the file exposes session_generation(), which reads g_generation atomically. A caller can capture the generation, do its work, and compare the value again. But that comparison and the write that follows are separate steps. A reset that bumps the generation in between still lets the old result through. The atomic load alone cannot close that window. The check and the commit have to run under the same g_session_lock that guards session state. The bump has to take that lock too, so it is ordered against any commit. So I'm adding commit_in_generation, which locks, compares, runs the callback and reports whether it ran. I'm also adding end_generation, which increments under the lock.

The callback runs while the lock is held. It must not call anything that takes g_session_lock again, or it will deadlock. That is probably worth a comment. Existing reset and logout paths probably bump g_generation directly, and they need a look to route through end_generation. Async callers need to capture the generation up front. A test should capture a generation, end it, and check that commit returns false and the callback never runs. It should also check that commit in the current generation returns true and runs the callback.